When the program is copied on its own, without the docs folder beside it, Help / Go to Online Documentation does nothing, because the guide it tries to open is missing. Help should always open the user guide, and the About box should name the file that Help opens so users can find it again.

Today openDocumentation asks the launcher to shell-open documentationPath(exe), which is docs\index.html next to the executable. It never checks that the file exists, so a program copied alone opens nothing. The About text also names one fixed address. I want a pure decision in the launching code. If the guide beside the program exists, use it. Otherwise, given a temp folder, use a copy of the built-in guide under a fixed name in that folder, adding a backslash if the folder lacks a trailing separator. With an empty temp folder I fall back to the guide beside the program, since there is nowhere to write the copy. Keeping this free of Win32 calls lets a unit test cover all four cases with fake paths.

The Win32 side checks the beside file with GetFileAttributes and gets the temp path, treating a zero or over-long result as empty. It writes the resource over any stale copy and deletes a partial write. If the write fails, it opens nothing. aboutText takes the chosen guide so the dialog reports the same path. I also want a GUI regression test that runs a lone copy of the suite.